A damaged or hostile .xls compound document whose sector chain points back into itself makes Open keep copying the same sectors until memory runs out. Such a file should be refused with a clear "looping" error. This applies to stream chains, mini-stream chains, the DIFAT list and the directory chain. Sound files must keep opening normally.

Today the compound-document reader follows each chain by sector index until it reaches an end marker. If the chain points back to a sector it has already visited, the walk never ends, and the reader keeps appending the same bytes. The same hazard probably exists in four places: stream sectors in the FAT, mini sectors in the MiniFAT, the DIFAT list of allocation-table sectors, and the directory chain. I want each walk to stop when it returns to a sector it has seen, or, more cheaply, when it takes more steps than the file has sectors. It should then raise a distinct error naming which chain looped: "looping stream chain of sectors", "looping stream chain of mini sectors", "looping list of allocation-table sectors", "looping directory chain". A plain step cap with no visited set is enough, because any walk longer than the sector count must have revisited a sector.

For the tests, a script makes four looping fixtures plus a sound twin. The test pins down two things. First, sound.xls opens, its sheet is "Hoja1", and cell (1,1) holds 42. Second, each looping fixture fails at Open with an error containing its specific phrase. The test uses the existing openError helper and a SCOPED_TRACE per file, so a failure says which fixture broke.